Calling bound native functions from Python costs more than it should on the common path. A plain positional call with an acceptable argument count, or an exact float argument, still goes through out-of-line calls into code that also contains all the error-reporting logic. The common case should be as cheap as possible, with error behaviour and messages unchanged.

Today `Call::bind` for the vectorcall form lives entirely out of line. It normalises `nargs`, checks it against `sig_.count`, places keywords through `place_keyword`, and then runs `check_required`, which counts missing parameters before returning. Keyword matching goes through `name_equals`, where the compact-ASCII check and the UTF-8 fallback sit in one function. Likewise `convert(PyObject*, double&)` is out of line even though exact floats are the usual input. So every call pays for function calls, and the hot loops share code with the formatting of error messages.

I'll make the vector `bind` inline. With no `kwnames` and a positional count between `sig_.required` and `sig_.count`, it copies the arguments into `slots_` and nulls the rest; anything else goes to `bind_general`. The error paths become separate functions marked `[[gnu::cold, gnu::noinline]]`, and `check_required` turns into an early-exit scan that hands off to `report_missing`. The ASCII compare and the exact-float check become inline wrappers over slow out-of-line helpers. I'm splitting functions rather than adding caches, so the existing messages are kept word for word. A test should pin down that the fast path really leaves the trailing optional slots null and returns true. Keyword, duplicate, unexpected, too-many and missing cases must still give the same TypeError text. Non-float objects still need to convert through the float protocol.